The command-line tool has to include the editor's document header just to apply the palette rules to frames it opens or imports. Those rules should live with the palette code, so the CLI and the editor share them without the CLI depending on the document layer.

Right now `adoptOpenedFrames` and `adoptImportedFrames` are declared in the `quillet::document` namespace, next to `Document`. The CLI's `readInput` and `exportFrames` include "document/Document.h" only to call them, and the editor's `openFile` calls `document::adoptOpenedFrames` as well. The functions touch nothing in the document. Opened DC6 frames get the palette as both their original and their new palette, through the oddly named `seOriginalPalette`. Imported frames only get the new palette. So these are palette rules, not document logic.

I'll move both functions unchanged into the palette file code, in the `quillet` namespace after `applyPaletteToFrames`, and declare them in "palette/PaletteFile.h". The header comment that describes the rules should probably move with them. Call sites then drop the `document::` qualifier, and the CLI files swap the document include for the palette one. Behaviour must not change. Opened frames should still keep their indices, and imported frames should still keep the importer's original palette. A test could check both palettes on each kind of frame.